When the clinic database is locked by another program, cannot be written, or the disk is full, the program shows the raw SQLite or library error text. Staff cannot act on these messages. Failures that escape a form should be reported in plain clinic wording that says what to do. If the database cannot be written, the user should be told at startup that nothing can be saved, before any work is lost.

At the moment, CreateClinicWindows only catches exceptions thrown while the forms are being built. It shows e.Message() in a box and returns true from inside the try. Any database exception that later escapes an event handler goes to whatever handler Application has by default, so the user sees the library's own text. The specific failure boxes in other windows, such as backup, restore, stock-in, receipt void and clearing, also paste in the raw message. I want to install an Application->OnException handler before the forms are created. It asks ClinicDatabaseText for the clinic's wording and falls back to Application->ShowException when no wording exists, so errors that aren't recognised still show as they do now. Keeping a single mapping in DatabaseTexts means each form does not have to guess at error strings.

The second need is a read-only database file. The program should still open so that queries work. So after the forms are created, I check datamoduleform->CanWrite() and warn with kReadOnlyDatabaseText. I guard against a null datamoduleform and move the final return true after that check. The forms that show their own failure boxes should wrap the reason in ClinicReason. Tests should raise each real SQLite failure (locked, read-only, full, an over-long search) and check the exact wording.